Every string atom a dict interns today gets its own heap copy of the text, and each copy is freed one at a time when the atoms table goes away. A dict can hold tens of thousands of atoms, and they are all dropped together, so this spends a lot of time in the allocator and leaves the heap fragmented, especially when deduplicating and emitting large links. Atom texts should be stored more cheaply and released together with the dict's string state. Interning behaviour, provisional offsets and out-of-memory handling should stay the same as now.

Right now atom_make reserves a slot in ctf_str_atoms, allocates the atom with ctf_small_zalloc, and makes the key with strdup. ctf_strtab_init builds the dynhash with free as its key release, so dropping an entry or destroying the table frees every string on its own. When filling the slot fails, the code calls free(copy) by hand. On the later failure path, ctf_dynhash_drop releases both the copy and the atom. The provisional offset is advanced using strlen(copy).

The cost comes from holding one malloc'd block per atom, each with its own free, even though a dict almost never drops a single atom and instead drops all of them at once. The ref pool, ctf_ref_pool behind dict->ctf_str_refs, already has this lifetime: atoms' refs stay there until the pool is emptied. The texts can live in it too. I'll give the pool a list of chunks, held as unique_ptr<char[]> so they are released along with it, plus a cursor, a byte count left, and the size of the last chunk. A small text_copy helper then bump-allocates each string into the current chunk. These chunks never move, which matters because the atom's csa_str and the hash key both point into them.

I'm choosing a bump arena in the pool over a new per-dict allocator. The pool is already reachable from atom_make and is already torn down along with the atoms. The first chunk is 512 bytes, because many dicts that are only read hold few atoms. Later chunks double, capped at 64 KiB, and are never smaller than the string in hand, so a long string always fits: the size is the larger of need and min(2·last, 64 KiB). I accept that the tail of a chunk goes to waste when the next string doesn't fit.

Several edge cases need care. Memory failure has two places to surface. One is the new char[] with nothrow. The other is emplace_back into the vector, which can throw bad_alloc; in that case I must delete the fresh chunk and return nullptr, and leave the cursor untouched. If the copy fails, the existing cleanup (unreserve the slot, free the atom, set ENOMEM) still covers it. After a successful copy, a failed fill can no longer free the text. The bytes just stay in the arena as a small leak that the pool reclaims later. Likewise, the ctf_dynhash_drop on the oom_remove path now releases only the atom. I'll compute the length once with strlen and use it both for the copy, which includes the NUL, and for the provisional offset, so the arithmetic stays exactly as it was.

Other things have to change with this. ctf_strtab_init must pass nullptr as the key release, otherwise the map would free pointers into the arena. The comments on atom_release and on csa_str should say the text is held in the pool's texts. I still need to check every other place that assumes csa_str is owned by the atom or that frees keys of ctf_str_atoms: anything that renames, rewrites, or strdup-replaces an atom's string, and any path that clears the pool while atoms still point into it. The header needs <memory> for unique_ptr.

A test should intern many strings across several chunk boundaries, including one longer than 64 KiB. It should check that each lookup returns the right text and that provisional offsets accumulate as the string lengths plus one. It should also force allocation failure at each of the two points in text_copy and confirm that ENOMEM is reported with the table left consistent. Finally, running a dict through create, intern, and destroy under a leak checker should show no leaks and no double frees.